The tool-drawing tests, and the code they exercise, describe what a figure is built for with two integer flags: one for "final" and one for "placing". Callers always pass them as an opposite pair, such as (1, 0) or (0, 1), so the second flag adds nothing, and pairs like (1, 1) or (0, 0) have no defined meaning. The flags also cannot tell placing a new anchor apart from dragging an existing tool. Drawing should be requested with one clear choice among a kept tool, placing an anchor and dragging, so that the call sites read plainly.

Right now `MakeFigure(int final, int placing)` clears the cached key and the figure, then forwards both ints to the virtual `DrawShape`. `DrawRay` and `ShowRubberBand` carry the same pair. Every test call I find uses either (1, 0) for a stored tool or (0, 1) for the rubber band. The regression fixture's `Place` helper takes a single `int final = 1` and calls `MakeFigure(final, !final)`. So the second argument is always derived from the first, and the two-int signature describes states that never occur. The header comment on `DrawShape` also merges two situations, "while the user places or drags it", which a single boolean cannot separate.

I will replace the pair with a scoped enum, `DrawMode`, with three values: `Kept`, `Placing` and `Dragging`. I could instead collapse the pair to one `bool final`, but that keeps placing and dragging merged. The header comment notes that only placing shows the value label, so the difference matters to at least `DrawRay`. An enum names the three states, makes invalid combinations impossible to write, and reads clearly at call sites like `MakeFigure(DrawMode::Placing)`. While I am changing that header, I will also fold `SetAnchor`'s nine ints into an `AnchorDrag` struct carrying `to`, `which`, `start` and `offset`, since it has the same unreadable-call problem.

In this test file, `Place` gets a `DrawMode mode = DrawMode::Kept` parameter in place of the int. The default still means a stored tool, so the existing callers that rely on it keep their meaning. `PlacingShowsTheRangeGuides` now passes `DrawMode::Placing` instead of 0. The direct `MakeFigure(1, 0)` calls in `BandsThatDoNotStrayAreLeftOut`, `NoDataDrawsNothing` and the MultiChannel tests become `MakeFigure(DrawMode::Kept)`.

The other test files change the same way. The figure-cache test's drag step, the ruler tests and the wave tests' rubber-band checks use `Placing`, and everything else uses `Kept`. Every `DrawShape` override in the tool classes, along with `DrawRay` and `ShowRubberBand`, must take the mode. I also need to check each override's branches on `final` and `placing`. Most map directly: `final` becomes `mode == Kept`, and `placing` becomes `mode != Kept`. But wherever dragging should behave differently from placing, for example in whether the value label appears, I have to decide which mode the interactive callers now pass. That needs a careful look at the mouse-handling code.

The tests should show that the conversion is behaviour-preserving. `Placing` must still produce the range guides (2 + 1 lines, with the first at x 73). `Kept` must still drop bands that do not stray, and draw nothing without data. The rubber band must still carry no text labels and no rectangle fill. The figure cache must still match a fresh build after a drag. Nothing here exercises `Dragging` yet. If its output should differ from `Placing`, a test for that difference is worth adding once the interactive callers use it.